Reading numeric columns from large text files spends time checking the end of the line at every digit. Numbers should parse faster, with the same results on every line, including a line that ends exactly at the end of the file with no newline after it.

Today `LineReader::Next` hands out a view into `buffer_`, and only the bytes in [begin_, end_) are ever read. `NextColumnNumber` calls `ScanPlainDecimal(p, end, value)`, which has to compare against `end` at every digit. Inside the file the byte after a line's text is already its CR or LF, and neither can continue a number. The one exception is the last line of a file that lacks a trailing newline, where the byte after the text is uninitialized buffer memory.

So I will guarantee a NUL at `end_`. `Open` allocates `capacity_ + 1` bytes, and `Fill` writes `buffer_[end_] = '\0'` after each read. The header comment on `Next` and the comment on `buffer_` then state that contract, [begin_, end_] with a NUL at end_. On the column side, `NextColumnNumber` becomes a template on `kTerminated`, defaulting to false so other callers keep their bounds checks. Only `ReadColumnRow`, which is documented to need that terminator, opts in through `NextColumnNumber<true>`.

I am not padding or copying each line. That would cost more than the checks it removes. A test should cover a last line without a newline whose final field is a number, a CRLF line, and a line cut off at the length limit.